On the Daruma FS345, programming a payment method with a position that is not a number, such as "C", empty or " x1", can send the wrong letter and rename DINHEIRO at position 0. A non-numeric position should take the first free letter. A number from 0 to 15 should name its own letter. Existing methods must never be overwritten.

The FS345 programs a payment method with the ESC command byte 0xDA. Its fields are "PG", then 'V' or 'X', then one letter, then the description padded to 17 characters. The simulator is being taught that the letter picks the slot. A wrong letter therefore silently replaces whatever method already sits there. When ProgramaFormaPagamento receives a position that does not read as a number, the driver probably converts it to 0 and sends 'A', which overwrites DINHEIRO. I want any non-numeric position to fall back to the first letter not already taken. A numeric position in the range 0 to 15 should map to 'A' plus that number. An out-of-range number like 16 should also fall back to the free letter, not be refused.

I need to check how the driver parses the position. It should trim surrounding blanks, so " 3 " is read as 3 and maps to 'D'. Text like " x1" should not be partly parsed as a number. The test covers "C", "", " x1", "5", " 3 " and "16" on the FS345 ambient, which holds DINHEIRO and CARTAO at A and B. It checks the exact command sent and the letter each case gets. It then re-reads the methods and checks three of them: DINHEIRO is still at "A", CARTAO is unchanged, and CHEQUE sits at the expected letter.